The codeline-type bit values (MICR, OCR, barcode, PDF417, MICR+OCR) are declared separately in both the manual document handling and the automatic document run. The same goes for the small routine that picks which decoded text becomes the "last codeline". If one copy is edited and the other is not, the two modes quietly disagree on settings bits or on which text is remembered. I want one shared definition of the bits and one shared last-codeline rule that both modes use and that tests can call directly. Behaviour should stay exactly as it is now.

Today this file has an anonymous namespace with five uint8_t constants: CodelineMicr = 1, CodelineOcr = 2, CodelineBarcode = 4, CodelinePdf417 = 8 and CodelineMicrOcr = 16. The auto-run file has an identical block. Each file also has its own private CopyLastCodeline. Here it takes a DocumentTexts. In the other file it takes three char pointers. Both walk optical, then MICR, then barcode. They strncpy the first non-empty one into state.LastCodeline, limited to size() - 1, force the last byte to zero, and return. When all three are empty, LastCodeline is left untouched.

The problem is duplication, not a wrong result. The bit meanings come from the CodelineType setting, which both modes read. Keeping two private copies means nothing stops them from drifting apart. Because the helpers sit in anonymous namespaces, neither can be tested on its own. It is only reached through a full document run against the API.

My plan is to put the bits in the shared header inside a CodelineBits namespace, as constexpr uint8_t with the same values. An enum class would look tidier, but every use masks s.CodelineType or device.Remaining with & and ~. Scoped enums would force a cast at each of those sites. An unscoped enum would also change the operand type. A namespace of uint8_t constants keeps every expression's type and promotion exactly as it is now. That includes c.Remaining &= ~CodelineBits::Micr, which promotes to int just as the old constant did. The call sites only change their spelling.

For the helper, I will make a single public KeepLastCodeline taking three const char pointers and declare it in the header. I use pointers rather than DocumentTexts because that struct lives in this file's anonymous namespace, and the auto-run code holds its texts differently. The header only needs a forward declaration of BenchState. To do this, I close the anonymous namespace before the function instead of after it. The function body, including the order and the truncation, stays the same. The header comment should state the contract: first non-empty of optical, MICR, barcode, and with all three empty it keeps its value. That last clause is easy to forget and matters for repeat runs.

Other places have to move as well. This file's call becomes KeepLastCodeline(st, texts.Optical, texts.Micr, texts.Barcode). The auto-run file drops its constants and its CopyLastCodeline. Its decode checks switch to CodelineBits::Ocr and CodelineBits::Barcode, and ChooseDeviceCodeline uses the scoped names. Whatever in that file called the old CopyLastCodeline must now call the shared function. I still need to check those call sites, and search for any other user of the old names, so the build does not break on a leftover reference. The helper does not guard against null pointers. Callers pass arrays, and that stays as it is.

A test should cover the shared function directly. Optical wins over MICR and barcode when set. MICR wins when optical is empty. Barcode is used only when the other two are empty. All empty leaves a prior LastCodeline unchanged. A text at least as long as the buffer is cut to size() - 1 characters and zero-terminated. A further check that the CodelineBits values are still 1, 2, 4, 8 and 16 would catch accidental renumbering that would otherwise misread saved settings.